The words on what a send given up on left in the image viewer are built in two places. Some live with the other send texts. Others, such as what the last try left, what earlier tries left, and the note on a window made and left empty, are built inside the result mark itself. The texts header says it is the only place these words are built, and that is not true today. I want all of this wording in one place, with the mark only keeping the facts about each try. That way the phrasings of last and earlier tries cannot drift apart, and the mark stays a plain record.

Today the result mark does two jobs. It records what each try did: the windows marked in this try, whether they are marked whole, whether the marking was cut or the whole mark refused, and whether the connection is lost. It also turns that record into sentences, through members like the given-up text, the entry-left text and EmptyText. The texts header then picks those words up: LwUnsentText's comment points at LwResultMark::GivenUpText, and LwEntryHeldText's comment points at LwResultMark::EntryLeftText. So "held part of it", "marked "<key>" 1" and the lost-viewer phrasing are shaped partly in the mark and partly in the texts file, even though the file's opening comment says the words are built there and nowhere else.

That split causes the problem. Any change to how windows are named, such as singular "holds" against plural "hold", or "all of it" against "part of it", has to be made in two places. The mark also cannot be read as a plain record of facts. I will move the wording into the texts file as free functions that take the mark. LwLeftText covers the last try over image windows. LwEntryLeftText covers one series window's entry at an index. LwWithEarlierTries adds, after "; ", the windows an earlier try marked 1 that no try has marked since. LwMarkLeftText puts LwLeftText and LwWithEarlierTries together for a send of image windows. LwMarkEmptyText covers the window made for the result and left empty. The mark keeps and exposes facts only: Windows, Whole, MarkingCut, WholeRefused, Lost, MaybeStillMarked, EarlierWindows and Empty.

I could keep the members on the mark and have them forward to the texts file. I won't, because then the mark would still own a wording API and would depend on the texts file. Free functions over the mark's facts keep the direction of dependency one way. In the implementation, one helper for "holds part of it … marked" and one for "was lost; its … held" serve both the last try and the earlier tries, so those phrasings match by construction.

The edge cases need care:
- A mark with no windows in its last try gives an empty string.
- When the last try is lost, it says "all of it" once the mark 0 began or the marking was cut, and "part of it" otherwise.
- After MarkingCut, image windows say "may still be 1 in" and name the windows that may still be marked. WholeRefused turns that into "is still 1 in". For an entry, the words say "that entry".
- In LwWithEarlierTries, an index of -1 (the default) means image windows with singular or plural by count. A non-negative index means the first id as "series window <id>", always singular, with " at index <index>".
- Earlier windows are always marked 1. Those on a lost connection always held "part", never "all".
- If the last try left nothing, the earlier-tries text starts with no leading "; ".

Several other things have to follow. The mark's header drops EmptyText and its wording comments, and it gains EarlierWindows and Empty. StartTry, MarkWhole and Made also seem to leave the mark's public face, with the ending and the result window driving them. That needs a look at every caller. Callers of the old text members have to switch to the new functions. The comments on LwUnsentText and LwEntryHeldText need to point at LwMarkLeftText and LwEntryLeftText. LwEntryHeldText's comment should describe the part-held and lost cases as the shared words turned into a sentence, ahead of the whole cases.

Tests should pin the exact strings:
- singular and plural forms;
- each of the cut, refused and lost variants, for both image windows and an entry;
- the "; " joining of earlier present and earlier lost windows;
- the empty results when nothing was marked;
- both forms of LwMarkEmptyText, while present and once lost.

The mark tests will probably need small helpers that run whole tries, progress-only tries and made windows the way the real callers do.